The PHP update window often opens too small, especially when the site folder has a long name. Captions get cut or run into one another, buttons can sit over text, and the window can spill off the screen. It also does not look like Lumeno's other windows, which use light text on a dark ground. What is wanted is a window that opens at a sensible size, at least 480 pixels wide. Every label and button should be whole and visible, nothing should overlap, the whole frame should sit on the screen, and the window should have the same dark look as the rest of the program.

Today the program's look is set up in a local `apparence` function in the main file. It picks the Fusion style and loads Qt's French translation, and nothing else, so there is no dark palette. The test for the PHP window also has no way to get the same look, because that function is private to main. I want one shared place, `ApparenceMaj::appliquer`, that main calls and that tests can call on the running QApplication. It should keep the style and translation work and add the dark palette. The window's palette should then have a Window colour with lightness under 80 and WindowText above 180, the numbers the new test checks.

The size problem is in `MajPHP` itself. As far as I can tell, the window takes whatever size its layout gives it. It never accounts for a long folder path shown in a word-wrapped label, and it does not think about where on the screen it lands. Rather than setting a fixed size, I plan three private helpers. `largeurVoulue` picks a width of at least 480. `ajusterTaille` grows the height until the wrapped labels fit their `heightForWidth`. `placer` keeps the frame geometry inside the screen's `availableGeometry`. A fixed size would break as soon as the path or the translation changes. Computing from size hints keeps the window honest with the real captions.

There are edge cases. When the PHP list file is missing, the window may show other captions, so the test runs both with `Lumeno-Php-MyBase.txt` present and without it. Word-wrapped labels must be judged by height for their width, while buttons and single-line labels are judged by width against `sizeHint`. The screen may also be smaller than the wanted size, so placing should clamp the window inside the available area. The frame, not just the client area, has to fit.

Other code changes at the same time. Main drops its QLibraryInfo, QStyleFactory and QTranslator includes now that the look lives elsewhere. Main also gains a cleanup of leftover temporary files from interrupted saves, done under the update lock. That part is separate from the window work but goes in together.

The test builds the window on a folder with a long name that contains spaces and accents, then waits until the window is exposed. For Label5, Label2, Label4, Dossier_Supprimer, Valider_Nom_Dossier and Quitter_Maj_PHP, it checks that each is visible, lies inside the window's rect, is shown whole, and does not overlap any of the others. It also checks the minimum width, that the frame is on the screen, and the dark palette.